The desktop client's list of discovered phones only ever grows. Every distinct identifier announced on the network gets a record, and a phone that leaves the network stays listed forever. Anything on the LAN that floods announcements with made-up identifiers can therefore inflate the list without limit, and the user also sees phones that are long gone. The list should stay bounded, and the newest announcers should win when it fills. Phones that stop announcing should drop off after a while. A phone that is connecting or connected, or one reached over USB, must never be pushed out.

Today every discovery report goes through McastPeer into StorePeer, which adds a record or refreshes an existing one. Nothing ever removes an idle record apart from the destructor of index 0 clearing peerList. No record keeps a time either, so the code cannot tell a phone that announced a second ago from one that left an hour ago. That is the whole cause: one distinct uid per packet means one more record, with no bound.

I want two rules. First, a cap of kMaxPeers (64). When a new phone arrives and the list is full, the record heard least recently goes. Second, an expiry: a phone that announces about once a second and has not been heard for kPeerExpirySeconds (15) is gone. Both rules need a "heard at" time per uid. I'll keep that in a static map keyed by the 16-byte uid next to peerList, rather than adding a field to Peer. Records made some other way, such as USB records, then need no special handling: HeardAt stamps them when first looked at. I also need to prune the map whenever records go, so the map can't grow on its own.

Evictable decides what may go. Only NotConnected or ConnectionFailed records qualify, and never a USB record. I check both the usb flag and IsUsbUid, which recognises the synthetic uids the debug-bridge poll hands out (first byte 1 to CAdbPoll::kMaxUsbPeers, the rest zero). A USB phone announced over multicast from loopback would otherwise look like an ordinary idle record. If the list is full of phones to keep, MakeRoom reports false and the newcomer is refused. I accept going over no limit.

Expiry needs a trigger when nothing arrives. Checking only inside McastPeer would leave stale phones listed on a quiet network. So the listener gets a periodic McastTick on the MMcastCallBack interface. CMcast must call it even with no traffic, and that needs a look in the listener loop. DiscoverySink and CClient both forward the tick to ExpireNow and raise PeerListUpdated only when something changed. I'll factor the hook-gate logic out of DiscoverySink::McastPeer into ListChanged so both paths share the "not yet started, note it for Start()" behaviour. StorePeer gains a `now` argument and returns whether the list changed, so refreshes don't spam the hook.

Time has to be testable, so CClient takes a `const LinkClock&`, defaulting to LinkClock::System(). The same clock also times connections. TestClient gets a matching constructor so a test can pass a ManualClock.

The tests should pin down three things. The first is a flood: announce 28700 fake phones from one address, with a USB phone and the connected kPhone present. Then check that CountPeers stays within kMaxPeers, kPhone is still there and Connected, the USB phone survives, and the very last announced uid is kept. The second is expiry with the manual clock. Advance 0.75 of the window, re-announce kOther, then advance another 0.5 and tick. kQuiet must be gone; kOther, kPhone and the USB phone must remain; and exactly one "list:3" event fires. Advancing 1.5 windows more drops kOther too, leaving two peers. The third is a discovery test that the listener ticks at least twice with no traffic at all.